Opening a picture with transparent areas gives the wrong colours. A half-transparent red pixel arrives as dark red, and fully transparent pixels come out as whatever colour they happen to hold, instead of how the picture looks on a white page. Opening should composite transparency onto white.

Also, the progress strip's Cancel only helps once pixels are being read. While the file is still decoding, the user has to wait, and a small file that declares a huge picture can take a long time. Cancel should stop it and leave the previously open picture untouched, with no error message.

Opening goes through the codec's decode step and then a read loop. That loop converts the decoded image into the window state's colour quads, each with alpha 125, and shows the progress strip. The existing FileMenu tests already cover cancelling during that read (CancelOnTheProgressStripStopsTheReading) and commands waiting while a picture decodes. The decode itself has no way to stop. I am also fairly sure the conversion takes the raw colour channels and ignores the source alpha, which is why half-transparent red turns into dark red.

For compositing, I want each channel blended over white by its alpha and rounded to the nearest step, so the result matches what a viewer shows on a white page. The alternative is to keep the premultiplied colours, but those are exactly the dark result described above. Fully transparent pixels should become pure white, and opaque ones must stay as they are. The alpha the state gives every pixel stays 125, and the test should say so explicitly, so nobody confuses the source alpha with the editor's own.

For cancelling, the codec can take options carrying a pointer to an atomic flag. The file the reader pulls from can then fail its reads once the flag is set, so the reader stops at its next read rather than only after decoding everything. Polling a flag between bands of rows during conversion also covers the later phase. I prefer this to killing a thread, which would leave the reader in an unknown state, and to simply hiding the strip, which would let the work carry on in the background. On the window side, a cancelled open is not a failure. It must show no message box, and it must not touch the current picture's size, pixels, title or Save state. The strip must then go away and Busy must clear.

Two edge cases stand out. First, the cancel can land while nothing has been read yet, and the state must still be the old picture. Second, a GIF can declare a screen far bigger than its one frame. The codec should refuse that from the declared size where a limit applies, which is also why the brush loader and the codec tests change alongside.

The first test saves a three-pixel ARGB PNG (half-red, clear, opaque green), opens it, and checks pink, white and unchanged green, all with alpha 125. The second test opens photo.bmp and then a tiny GIF that declares 6000 × 6000 pixels. A zero-interval timer clicks cancel the moment the strip appears and asserts Busy at that point. The test then checks that there are no messages, that photo.bmp's dimensions and a known pixel are intact, that the title reads "Pictavo - photo.bmp", that Save stays enabled, and that the strip is hidden and Busy is cleared. Setting ImageSaved beforehand keeps a save question out of the way.